The table window builds every outgoing server message by hand as a text line, and it keeps the game state in loose window fields: logged in, hosting, my seat, the current player, whose turn it is and card counts. Seat ranges and the trump card order are hard-coded in several places. This makes the wire format easy to get wrong and leaves the rules and state untestable without the UI. The window should send structured messages through one encoding path. It should read session and game state from a single owner that tests can drive directly. Seat and trump constants should come from the shared protocol definitions.

Right now the window writes requests with makeMessage and sendMessage. It passes literal command names like "CMD_botspeed", "CMD_justwatch" and "CMD_kickhim", followed by myseat and, except for just-watch, a trailing marker. sendMessage either hands the string to sendHook or writes it to the link. Whether a request is allowed depends on plain members such as loggedin, hosting and myseat. The just-watch guard is myseat < 5. resetTable loops seats 1 to 4, zeroes each SeatPanel's cardCount, calls clearHand, and resets myturn and currentplayer itself. buildTrumpPanel keeps its own array of card indices for clubs, diamonds, spades, hearts and no trump.

This setup scatters both the wire format and the state. Nothing checks that a field order matches what the server decodes. The same facts, like seat count or which card picture stands for each trump, are repeated across files. The incoming side is already becoming typed messages handed to a model, and bidding checks are moving into the model. This file has to follow so the window stops owning state it no longer updates.

I will replace sendMessage with a send that takes a structured outgoing message and encodes it into bytes in one place. I keep the sendHook branch so tests still capture what goes out, only now as encoded bytes. Bot speed becomes a typed bot-speed request with my seat and the chosen milliseconds. Just-watch needs care. The handler flips the check mark back first, so isChecked() holds the state from before the click. The old code sent 2 when that state was checked and 1 otherwise. The typed request takes a boolean, and I pass !isChecked(). I need to confirm the encoder maps true and false onto the same numbers the server expects, or at least that it matches what the server reads now.

I will swap the guards to read from the model: loggedin, hosting and myseat. The host address field becomes a member-style hostaddr_. The connect-failure report still prints 127.0.0.1 when hosting. myseat < 5 becomes isSeat(myseat). These are not identical: a seat of 0 used to pass and probably no longer does, which seems right because 0 is not a seat. I will drop kicking from this file. Where kick requests are sent from now, and in what typed form, still needs a look, so no menu action is left calling a function that no longer exists.

resetTable should clear only the widgets: scores, bids and card images for every seat up to kSeats. Then it redraws the hand from the model with showHand instead of clearing hand, turn and current-player state locally. Whether the model resets those fields at the matching moment needs checking. The trump panel takes its card indices from the shared table in protocol/cards.h, which this file now includes. That keeps the picture order in one place with the protocol.

A test should go through sendHook and decode what is sent. It should check that bot speed carries my seat and the milliseconds, and that just-watch carries the boolean for each prior check state. It should check that nothing is sent when not logged in, or when my seat is not a real seat. It should also check that the trump panel shows the card from the shared table for each of the five choices, and that resetTable leaves every seat at zero with the hand redrawn.